When a runner has no win odds or no popularity, its order key stays the bare rank, such as 7. That sorts it ahead of every runner with popularity, whose keys are 101 and up. Predicted positions come out wrong whenever some runners lack popularity. A runner without popularity should keep its place by rank among the others.

Today AdjustKey turns the key into "ﾄﾘｹｼ" for a scratched runner. Otherwise it appends the popularity in two digits only when Val(popularity) is nonzero and the key is a number. A popularity of 0 or an empty string leaves the plain rank, so rank 9 with popularity 2 becomes 902 while rank 5 with no popularity stays 5. That mixes two scales and breaks the ascending sort. The cleaner fix is to always append the two digits. An empty popularity then gives "00", so rank 3 becomes 300 and lands among its rank neighbours. I still return early when the key is not a number.

This changes the documented behaviour, so the header comments on AdjustKey and on column 4 need to say that the key is 300 without popularity. They should also say to adjust every row or none. The existing test that expects key 2 for an unadjusted row should adjust that row and expect 200. The "popularity 0" case still orders by rank. I also want a new case with indexes 9, 0, 5 where the middle runner has no odds and no popularity. It should be placed by its rank among the runners that have popularity.